The quad mesh and polygon mesh classes each carry an identical copy of the scene-object bookkeeping: name, colour, use-mesh-colour flag, material, display-list mode, modified flag, revision counter, list cache, plus the same SetModified and SetUseMeshColor bodies. Any fix to how revisions or display lists are tracked has to be made twice and can drift. I want that shared state to live in one place, with both meshes behaving exactly as they do now, including their default names.

Right now CQuadMesh and CPolygonMesh both inherit CObject3d and CSceneMesh3d directly and each declares m_Name, m_Color (white, opaque), m_UseMeshColor, m_Material, m_DisplayListMode, m_Modified, m_Revision and a mutable CGlListCache. Each overrides SetModified to set m_Modified and bump m_Revision, and SetUseMeshColor to store the flag. The polygon mesh even documents that the document turns the display list off while a command runs and that the list cache compares revisions; the quad mesh has the same fields without the note. It is pure duplication.

I'll pull these into a common base, CFlatSceneMesh3d, that derives from both interfaces, holds the fields with the same defaults, implements SetModified and SetUseMeshColor, and takes the default name in its constructor so each mesh passes "QuadMesh" or "PolygonMesh". I prefer a base class to a member struct because the rest of the code probably reads m_Name, m_Revision, m_GlList and the like by those names on the mesh, and inheritance keeps those accesses unchanged. GetType, glBuildList, glDraw, Clone and DrawContent stay in each mesh since they depend on the mesh layout. The headers then need only the new base header, not GlListCache, Material and SceneGraph3d directly.

Clone copies through the implicit copy constructor, so the base must stay copyable, including the mutable list cache, as it was before. I still need to look at any other code that casts these meshes to CObject3d or CSceneMesh3d, to check nothing relied on the old base order. A test should check the default names, that SetModified moves the revision each time, that SetUseMeshColor is stored, and that a clone keeps name, colour and revision.